The shared table of twelve output-channel colours is named g_outputColors, which does not fit the naming used for other colour values in the code, such as m_clrCurve. Rename the table so it follows that colour-naming style, and update every place that uses it. Behaviour must stay the same.

The constexpr ARGBColor array of twelve output colours sits in the header next to DIALOG_BACK_COLOR. Several places read it. CKTV_OutRoute's constructor uses it to give each new output its ARGB colour. CCOM_EXT_LIMStatic uses it in its constructor and in SelectChannel for the curve colour. The OutputChannel and LimiterCurve tests check colours against it. Colour members in this code carry a "clr" prefix (m_clrCurve), so I am renaming the table to g_clrOutput. I am not wrapping it in an accessor, because the array is constexpr and is indexed directly in every use.

This is a plain rename. The table's values, its size of 12, and the kColouredOutputs guard in SelectChannel all stay as they are. Each use of the old name has to move over at the same time, including the two tests, or the build breaks. I still need to search the whole project for any other reference to g_outputColors. The existing tests already pin the behaviour: each new route gets g_clrOutput[i], and the curve for channel 3 matches g_clrOutput[3]. They only need the new name.